Label slots in the schematic drawings take their text alignment as a bare integer: -1, 0 or 1. A reader cannot tell which number means centred, left or right without looking it up, and any other value slips through silently. Alignment should be named and checked by the compiler at every call site.

Right now each `d.slot(...)` call that wants non-default alignment passes a trailing integer. From the call sites, 0 means centred (dimension labels along an arrowLine), 1 means right (diameter labels such as "lbld" sit left of the arrow), and -1 means left (as in BalunUnUn and ResZener). Nothing stops a typo like 2, and a reviewer has to remember the convention. I'll replace the integer with a scoped enum `SlotAlign` that has `Left`, `Centre` and `Right`. A scoped enum does not convert implicitly from int, so any call still passing an int will fail to compile, which is what I want. Plain named constants would still accept stray ints.

Every caller has to change in the same step, including this coil helper and all the forms. The mapping is mechanical: 0 to Centre, 1 to Right, -1 to Left. Calls that leave out the argument keep whatever default `slot` has now. That default probably needs to become a `SlotAlign` value too, so it's worth checking. A test should check that each enum value gives the same placement the matching integer gave before.